When the bookings cache file is missing, for example because a network drive was cut, staff should be told once rather than at every retry. The board should then draw the day's bookings again by itself once the file is back, without staff doing anything.

Today the m_unreadRedraw timer only defers while a drawing is under way (m_drawings > 0). Otherwise it calls ShowCachedBookings. If VmrBooking.mdb is gone, that drawing fails on the missing file again. That probably shows the inaccessible-file message again and arms the retry once more, so staff get a message box at every retry interval. The drawing that first meets the missing file has already told them. What the retries need to do is wait for the file, not report it again.

So in the timer I check FileExists(AppFile("VmrBooking.mdb")) alongside the drawing count. While the file is absent, I restart the timer with gUnreadBookingsRetryMs and skip the draw. Once the file reappears, ShowCachedBookings runs and hides the note. This needs the file_exists and program_folder includes. The test should rename the cache away and check that one message is shown and the note is visible. It should wait several retry periods and see no new messages. Then it restores the file, waits for the note to hide and the booking to appear, and checks that the message list is unchanged.